The two prompt-delivery end-to-end tests, one for Claude Code and one for Codex in tmux, each carry a private copy of the same sender setup, the same awkward prompt text and the same "was it recorded" search. The copies have already drifted: only the Claude test checks that the tmux backend was picked, so a Codex run could pass while delivery goes through some other backend. I want both agents held to the same check, the same prompt and the same expected text from one place. A later fix or a third agent should then touch that place once, with no per-test edits.

Today each test, once its agent's prompt glyph shows in the pane, does the same steps by hand. It sets WENLOW_TMUX_SOCKET to the private server's socket path, builds a PromptSender and a Session with id "e2e", the agent kind and the pid, asserts canSend, and sends a literal with a leading dash, quotes, a backslash and a newline. Then it polls the agent's recorded user texts with a std::find lambda for the expected flattened string. The Claude test also expects sender.backend(pid)->name() to be "tmux". The Codex test skips that check, so Codex only proves that some backend delivered. The waits differ too: 60s for Claude and 30s for Codex.

I'll pull the typed prompt and its recorded form into two file-level constants next to each other, with a comment that says what each one is. A reader can then see that the newline becomes a space and the other characters stay as typed. The sending steps go into one helper that takes the TmuxServer, the AgentKind and the pid. It includes the backend-name expectation, so Codex picks it up as well. A small membership helper takes the place of the inline find lambdas, and each wait becomes one readable line. I keep each test's own timeout and its dump of the pane text on failure, because those depend on the agent and should stay in the test body.

I considered a parameterized fixture over the agent kind. The tests differ in more than the kind, though: how each agent is launched, which glyph the test waits for, which user-text reader it uses and how long it waits. Parameterizing would push all of that into tables. A plain helper plus shared constants removes the real duplication and leaves the setup for each agent readable. The approvals tests in a sibling file are being folded into a shared runner in a similar way, and they stop the same way on a fatal failure.

The tricky part is ASSERT_TRUE(sender.canSend(session)) inside a void helper. A failed assertion only returns from the helper, so the test would go on to wait the full timeout for a prompt that was never sent, and the log would fill with a misleading second failure. Each test therefore checks HasFatalFailure() right after the call and returns early. The backend-name check stays an EXPECT, matching how the Claude test treats it now, so a wrong backend is reported but the recording check still runs. The helper also sets the environment variable itself, as each test does today.

Nothing outside this file should need changes. The helper only uses types the tests already use, and setenv stays inside it. After the change, both tests should still pass for a real agent in tmux. Codex now also fails if the sender picks a non-tmux backend. A canSend failure should end the test at once, with no hang for the timeout. The recorded text must exactly match the flattened form, with the leading dash, the quotes and the backslash kept and the newline turned into a single space.